The runtime can load a library by path, but it cannot tell whether a library with a given file name is already in the process. Callers need a handle to an already-loaded module, without loading it, so they can find its symbols.

Right now the platform layer has only OpenLibrary, which loads whatever sits at the path: LoadLibrary on Windows, and dlopen on the other branch. A caller that only wants to reach a module the process already holds (to call FindSymbol on it) has to load it, and that can pull in a fresh copy. I am adding a query that never loads. On Windows, GetModuleHandleExA with flags 0 fits, because it takes a reference that FreeLibrary later drops. On POSIX, dlopen with RTLD_NOLOAD returns a handle only when the library is already resident, and it also counts a reference. So in both cases the caller closes the result with CloseLibrary, the same as an opened library, and the header comment says this.

Plain GetModuleHandle would be simpler, but it takes no reference, so closing its result would unbalance the count. Matching differs by platform. Windows matches on the module's file name, and dlopen matches on the name that was used to load it, so a test should check a library loaded earlier through OpenLibrary. It should also check that a name that is not loaded returns null and that the call does not load it.